Loading a large flash file is slower than it needs to be. The whole file is read into memory first, and then it is walked again to work out checksums over the bytes. For big files that second pass touches memory that has long since left the cache. Callers should be able to see each part of the file in order, exactly once, as it is read, so that work such as a CRC can happen during the read. Callers that do not need this should be unaffected.

Today ReadWholeFile sizes a TBytes to st_size plus one byte, so a full buffer means the file grew. It reads straight into that buffer and doubles its size whenever the buffer fills. Constructing the vector at full size zeroes the whole thing up front. Anyone who wants a checksum has to scan the finished buffer again. So every byte is written by the zeroing, written by read, and read back later, each time cold.

I plan to add an optional callback, a std::function taking TByteView, defaulted to empty so existing callers compile unchanged. The buffer's room will be reserved once through ReserveBytes from core/buffers.hpp, again st_size plus one. It will then be resized in 512 KiB pieces, capped at the reserved capacity, so each piece is zeroed, filled and handed to the callback while it is still warm. When the file outgrows the reservation, I simply grow by a piece; the vector reallocates then, which is rare. I am choosing this over a separate read buffer plus copy because the aim is to avoid extra passes.

The callback sees exactly the bytes read returned at their position, never the unfilled tail. It is skipped on an EINTR retry, and it is not called for the zero-length read at the end of the file. A test should check that the pieces, joined together, equal the returned bytes for an empty file, a file that is an exact multiple of a piece, and a file over 512 KiB. The caller that computes record checksums probably needs a look to use this.